The lemma lookup returns a single flat list of base forms, so its callers cannot tell a base the irregular-forms table lists from one the suffix rules only guess. Search therefore treats guesses as sure answers. Typing "running" puts "run" ahead of the stored word "running", even though only a rule produced it. The lookup should report table bases and rule bases separately, while the combined list keeps its current order and content. The parametrized tests should check both groups for every case and have readable case names, so a failure says which case broke.

Today `LemmaService::candidates` trims and lower-cases the word and returns nothing for blank input. It looks the word up in the irregular map and then runs every rule whose suffix matches. For "ing" and "ed" it also adds the de-doubled base and the base plus "e". For "ness" it adds the "i" to "y" form. Any form that is empty, equals the word, or is already listed is dropped. The result is one `QStringList`, so a table entry and a rule's guess look the same to whoever reads it.

That sameness is the problem. The search ranks every candidate the same way, and a rule's guess like "run" for "running" can crowd out the exact stored word. The search needs an order of table bases, then the word as typed, then rule bases. It cannot build that order without knowing where each base came from.

I could add a second method that returns only table hits, or a flag on `candidates`. Either one would make callers run the lookup twice, and removing repeats across the two runs would get awkward. Instead I have `bases` return both lists at once, `fromTable` and `fromRules`, from a single pass. The shared `add` helper then checks both lists before appending, so a form appears only once, in whichever group reached it first. `candidates` can stay as the two lists joined, which keeps existing callers unchanged. I still need to check that `candidates` really is implemented that way, and the test asserts that it is.

The cross-list repeat is the edge case that needs a fixture entry. I add "tied" mapped to "tie" to the irregular table. The "ed" rule then yields "ti", and its "e" form is "tie", which the table already gave. "tie" must stay in the table group and not reappear among the rule bases, while "ti" and "ty" still come from the rules. The other cases keep their meaning but now split by source. Regular inflections give only rule bases. " Went ", "MICE" and the number 7 give only table bases. A null replacement like the one "boxx" hits gives only rule bases. "same", "gone", "wise", "cat", empty and blank input give nothing in either group. A suffix that is the whole word, "ing", gives just "e" from the rules.

Beyond this test file, the word-search tests need to change. "running" now lists "running" before "run", because this fixture knows it only through a rule. The benchmark's plain search path should use the split to put table bases first, then the typed word, then rule bases. I'll also give the literal-query cases names, to match.

For the test itself, each case now carries a name, and a name generator is passed to `INSTANTIATE_TEST_SUITE_P` so failures read like "TableBaseNotRepeatedByRules" rather than an index. Each case checks `fromTable` and `fromRules` on their own. It also checks that `candidates` equals the table list followed by the rule list. That ties the old flat API to the new split, so any change to order or removal of repeats in either group shows up.